ColorPicker exposes its mode, strip row, field position and render bookkeeping as public fields. Callers and tests write to them directly. Resetting RenderRow, for example, restarts a running render without the picker knowing. This state should only change through the picker, so that the marker clamping and render restarts stay consistent. Callers should read it through accessors.

Right now PickerMode, BaseRow, FieldX, FieldY, RenderRow and RenderBusy are plain public members. Tests assign FieldX and FieldY and then call PlaceMarker themselves. A caller can also zero RenderRow to restart a field render mid-way. I'm making these private (pickerMode_, baseRow_, fieldX_, fieldY_, renderBusy_) and adding const getters. Writes go through SelectStripRow, MoveMarker (which clamps to the field), and SetPickerMode, which only takes effect with ApplyMode. Since nothing outside may reset RenderRow any more, a render requested meanwhile now replaces the running one. The running render stops after its current row, and RenderWholeField returns false when that happens. FieldRowRendered also gains a row-count argument so listeners can see progress.

This UI test file only reads the state, so PickerMode, FieldX and FieldY just become calls. Other call sites in the form and the picker tests need the same treatment, and the setters replace their direct writes. Tests should pin down that MoveMarker clamps, for example to 255 and 0. They should also check that a render requested mid-render supersedes the running one, perhaps by counting FieldImageChanged calls.